Batch conversion reads and decodes every picture on one thread, even though that is nearly all of the work. Sources should be read ahead on several threads while tiles are still written in list order. A reader thread must keep the sample map it was given, even after another picture changes the sampler's map.

Today TSampler holds its current map in a std::optional<TSampleMap>. MapFor emplaces a new map whenever the source size differs from the one held, and Map hands out a reference to it. This works while one thread reads and writes in turn. Once sources are read ahead on several threads, a sampler can be asked for a second size while a reader or writer still holds a reference to the first map, and the emplace destroys that map in place under it.

I will hold the map in a std::shared_ptr<const TSampleMap> and add SharedMap, so a reader can keep its own reference alive after the sampler has moved on. MapFor then builds a fresh map with make_shared instead of emplacing. Map and MapFor still return references for the existing single-thread callers. Copying whole maps per picture would also work but costs more, and the map stays const, so sharing it is enough.

The batch runner needs a plan callback, and the command-line path needs a converter it can both read ahead with and convert with. A test should alternate two source sizes over three threads, then check that the tiles match the plain run byte for byte and are written in list order. Another test should check that a writer that throws ends the batch at that tile.